The file copier opens several descriptors and directory streams (the source, the temporary part, a second read-back descriptor, the stale-part listing) and closes each one by hand on every way out. Every early return has to repeat the right close calls. Adding a new exit, or changing the retry that re-runs a copy after a bad read-back, can easily leak a descriptor or close one twice. Long copy jobs already hold many folders open, so leaks add up. Each descriptor should be released exactly once on every path, with behaviour and error codes unchanged.

Today `CopyRegular` opens `src`, then the part file through `OpenPart`, and when verifying on a file system without a stable identity it may also open a `check` descriptor through `/proc/self/fd`. Each return path ends with its own mix of `close(src)` and `close(part)`: after a failed `fstat`, after the not-a-regular-file check, after `OpenPart` fails, in the `EIO` retry branch, and at the normal end. `ConfirmCopy` opens `dst` and then `src`, and at the bottom closes `src` conditionally and `dst` unconditionally. `SweepStaleParts` opens a listing descriptor, hands it to `fdopendir`, and closes the raw descriptor itself only when `fdopendir` fails. That is correct today, but nothing enforces it.

The root problem is that ownership lives only in the reader's head. I want an owning descriptor type that closes in its destructor, plus an owning directory pointer, so each function's exits stop repeating cleanup. The same change is going into the job code and the undo code, so this file should use the same shared header, `UniqueFd`, rather than a local scope guard. A scope guard would still leave raw ints that could be closed twice by hand. The `fdopendir` handoff is the subtle step: the stream takes the descriptor only on success. For the sweep I'll use the `OpenDirStream` helper that takes the owning descriptor, since that is what the undo code uses. I still need to check that it closes the descriptor itself when `fdopendir` fails.

Ordering matters in a few places, so I'll keep explicit resets there rather than leaving everything to scope exit. In the `EIO` retry branch, `CopyRegular` calls itself again. If `part` and `src` stayed alive through that call, two sets of descriptors would be open at once, and the first part would be held open after its name is unlinked. So I reset both before recursing and leave a comment saying why. After `CompareData`, I reset `check` right away, as the old code closed it there. In `SweepStaleParts`, I drop the directory stream before the `unlinkat` loop, matching the old `closedir` placement.

Error codes must survive. On each failure path, `errno` is read into `status.error`, or into the brace initialiser after `OpenPart`, before any destructor runs. A `close` during unwinding therefore can't overwrite the reported error. A descriptor built from `-1` must test false and must never be closed; I'll confirm `UniqueFd` behaves that way. In `ConfirmCopy`, a failed `src` open still leaves `error` at `kErrorNotConfirmed`, because the condition tests `src` first. Every raw use, such as `fstat`, `CompareData`, `attributes_.Read`/`Apply`, `InstallPart`, and the `/proc/self/fd/%d` formatting, switches to `.Get()` without changing what it does.

Nothing outside these functions changes its interface. `OpenPart` still returns an int that I wrap at once, and `InstallPart` still takes the raw part descriptor. The other callers moving to the same types are the job's destination and parent-cache members, folder listing, folder copying, and the undo helpers.

A test should count the process's open descriptors, for example the entries under `/proc/self/fd`, before and after each path. The paths are: a successful copy, a source that is not a regular file, a vanished source, a failing part creation, a source changed during the copy, and a confirm where the source cannot be reopened. If the `EIO` fallback can be driven, it should also leave the count unchanged. A sweep test should show that only parts older than 60 seconds, with the exact prefix and eight alphanumeric characters, are removed, and that no descriptor is left behind.